When a puzzle job's grid has more than 2^32 − 1 tiles, the outcome depends on whether the shuffle flag is set. With shuffling it fails with ERROR_NO_MEMORY. Without it, the pass carries on and starts progress reporting, even though the tables it still builds for such a grid cannot be held. Any grid too large to tabulate should be rejected with ERROR_NO_MEMORY, whatever the flags, and before any progress is reported. The header notes should document this limit and the fact that permutations are drawn even without the shuffle.

In MainPass, n is computed as a 64-bit product of rows and columns. The 2.5·n + height progress range is then opened and advanced. The only test of n against UINT32_MAX sits inside the shuffle branch, where it guards moves.map.Allocate and the 32-bit index loop that fills the map. The header comment says progress follows the tile-by-tile copy, one step per permutation entry. The permutations with their progress steps are probably produced before the shuffle test, so a non-shuffled job on a huge grid still reaches code that sizes tables by n. That code is probably limited to 32-bit counts. I still need to check how those tables are allocated, but the behaviour should not hinge on the flag either way.

I will move the check up to just after n is computed, ahead of HostBeginRectWrite. The shuffle branch then keeps only the allocation failure test, since n already fits 32 bits there. I considered adding a second check near where the permutations are built. I prefer one early return, because the error then comes before any progress is begun. The bound stays n > UINT32_MAX, so exactly 2^32 − 1 tiles is still accepted. The return happens after access.Open, just as the existing early return on a failed open does. I should confirm that a return at that point leaves nothing half-started.

The header gains two notes: the ERROR_NO_MEMORY limit, and that the permutations are drawn whether or not shuffling is asked for. A sibling tiling effect documents the same limit for its throw table, so the two headers stay consistent. A test should run a job without the shuffle bit on a grid of more than 2^32 − 1 tiles, and expect ERROR_NO_MEMORY with no progress reported. The same case with shuffling on should give the same result.